Each comparison benchmark hand-manages the lifetime of its fixture: a global pointer made inside registration and deleted in a teardown lambda that also prints the summary. It is repeated and easy to get wrong. Fixtures should be created after the application exists and destroyed before it goes. That should happen in one shared place, with registration simply receiving the fixture.

Today main hands RunInApplication a registration callback and a teardown lambda. Register allocates a Fixture into gFixture, and the lambdas capture it by reference. The teardown calls benchfloor::PrintSummary and deletes gFixture, so every benchmark file carries the same rule, that the fixture lives only while the application does. Sibling files repeat it with variations: one installs Qt hooks before registering, and another keeps a function-local static Program plus statics for its items, counter and targets, then resets Windows in teardown. Adding a benchmark means copying this dance, and forgetting the delete or the print is silent.

I'll use a templated RunComparisons<Fixture> that owns construction and destruction around the application and prints the summary itself. Register then just takes Fixture&. An optional setup callable covers the hooks case and runs before registration. A plain static is not an option, because it would outlive the application. A test should pin down that the fixture is built after the application, that the summary still prints, and that the fixture is destroyed before the application.